Dragging an unused EQ band from the point bar goes through Qt's own drag machinery. It should go through the application's installed clipboard, the same one used elsewhere. That makes the drag testable offscreen and consistent with other drag sources. The payload must stay the same, a parent pointer and a point pointer.

Right now EQPointDragData only knows how to build a QMimeData. It packs the parent and point pointers as two 64-bit words into a QByteArray under the EQ point MIME type. The point bar wants to hand the payload to IClipboard::DragCopy, which probably takes a format and a byte vector rather than a QMimeData. So the packing needs to be available as plain bytes. I'll move the word packing into a ToBytes method that returns a std::vector<BYTE> of sizeof words. ToMimeData then becomes a thin wrapper that copies those bytes into the QByteArray.

Making two separate serialisations would risk the clipboard path and the Qt path disagreeing on layout. Having ToMimeData call ToBytes keeps one encoding. The byte count stays at two 64-bit words. The existing drop tests that build a QMimeData from ToMimeData should keep passing unchanged. A clipboard-recording test should check that the dragged bytes decode to the same parent and point as the mime path.